Every transfer button in the SPI memory windows (EEPROM, small EEPROM and probably others) repeats the same preamble. It checks the busy guard, reads the word address, parses the opcodes, then disables and re-enables the controls. The copies drift and are hard to keep consistent. The wanted result is one shared frame with identical behaviour in every button.

Today each click handler, for example TfrmEEPROM::btnReadOneClick or TfrmSmallEE::btnReadClick, enters m_busy and returns if another operation runs. It then reads readWordAddress() for one-byte operations and deviceSize() for whole-memory ones, and parses each opcode HexEdit, returning on any refused text. Some handlers then call Disable() and set up an OnExit that calls Enable(). TfrmEEPROM's reads skip that step, so its buttons stay attached during Read All. I want this preamble written once, in the base class SpiMemoryWindow. It should hand a small bundle of address, size and opcodes to a callback. A plain helper that returns an optional struct would still leave each caller to handle Disable/Enable and the busy scope, and those must wrap the run itself. A callback keeps both alive for exactly the body.

There is one behaviour difference. The helper refuses a non-positive size for every scope, including one-byte ops. Before, those ops never checked the size. The disable flag has to be kept per button so that EEPROM keeps its current behaviour. The header needs <functional>, <initializer_list> and <vector>. Tests should pin down three things. A bad opcode or address sends nothing over the bus. Enable runs on every exit when disable is set. A re-entrant click does nothing.